Several XML writers each carry the same little lambda that records an error with a CRLF appended and also collects the text, each with its own private kCrLf constant. The duplication is drifting between writers. Consolidate the shared message handling so the AS30 header checks behave exactly as before, using common code.

In clsAS30XML::EigeneKopfregeln a local melde lambda calls AddToMsgList(feld, meldung + kCrLf, 1) and appends meldung + kCrLf to the text it returns. kCrLf is a file-local constant. The L1 writer and the base class's CheckKopfdaten hold identical copies of that lambda. The base class is gaining a MeldeMitZeilenende helper that does exactly these two steps, so I keep the lambda's call shape and have its body delegate to that helper. I drop the file-local kCrLf here because nothing else in this file needs it.

Output must not change: the same field names, the same level 1, the same CRLF on both the list entry and the returned text, and the same order of the ErrZeitraumEmpty and following checks. I also need to confirm the base class's kCrLf is "\r\n" and that this class can reach the helper. A test should pin down the exact string EigeneKopfregeln returns and the msg-list entries when ErrZeitraumEmpty is set.